When Lumenor is launched while another copy holds the single-instance lock but has not yet begun answering (for example, it is still starting up), the new launch asks once and waits only briefly. Then it gives up with "already running but isn't answering" and exits with status 1. A second launch during startup should instead wait a reasonable while for the first copy to answer, or for its lock to be freed.

Today afterRefusal makes exactly one call to AppLifecycle::askToShowPanel. If that call is answered, it prints "Lumenor is already running" and returns 0. If not, it assumes the holder was just killed and calls takeOnceFreed with a two-second wait. If the lock is not freed, it prints the "isn't answering" message and returns 1. That misses a third case: the holder is alive but still starting, so it holds the lock but cannot answer yet. One ask followed by one wait for the lock treats a slow starter as a hung process.

I want both outcomes awaited together instead of one after the other. I will loop on askToShowPanel until it answers. Between attempts I call takeOnceFreed with a short 250 ms wait, so a killed holder's lock is picked up quickly and we return nullopt to serve. An overall deadline of ten seconds from steady_clock bounds the loop. When it passes, we print the same "isn't answering" message with the last refusal, or "no answer", and return 1.

A few edge cases matter. The deadline is checked only after each ask and lock wait, so the real wait can run somewhat past ten seconds. The message uses the refusal from the last attempt, not the first. The doc comment needs rewording to name both cases. A test should hold the lock with a holder that answers only after a delay and expect exit 0. It should release the lock mid-wait and expect nullopt. And it should never answer, expecting 1 once the deadline passes.